When the browser is waited on by polling instead of through process handles, the wait can hang for good. After every watched process has gone, a fresh look for the browser is made. If that look finds new processes that can only be polled, the once-a-second check never runs again, so the wait never finishes and the follow-up launch never happens. A wait that finds new browser processes should keep checking them and finish once they are gone, whether they are polled or watched. The repeated "is anything still watched" test should also give the same answer everywhere.

CWaitForTheEnd::Watch puts each pid either into mWatched, with a QSocketNotifier that fires when the process ends, or into mPolled. For polled pids it creates the mPoll timer, but only when mPoll does not exist yet, and only then does it start it. LookAgain drops pids that no longer run and stops mPoll once mPolled is empty. AllGone then looks again with KProcesses::Find and, if it finds something, calls Watch and returns while anything is still watched or polled.

That order causes the hang. On the second round mPoll already exists but is stopped. Watch fills mPolled and skips the whole timer block. AllGone sees a non-empty mPolled and returns. Nothing ever calls LookAgain again, so the object stays alive and ULaunchURL::LaunchHelper is never called. The fix is to split creation from starting: create the timer once, and start it whenever mPolled is not empty and the timer is not active. I could delete the timer in LookAgain so the old check works again. But LookAgain runs inside the timer's own timeout signal, so deleting it there is risky. Restarting a stopped timer is simpler. Calling start from inside that same timeout, which happens when LookAgain leads to AllGone and then to Watch, is harmless.

Ended, LookAgain and AllGone each spell out the same any_of over enabled notifiers, and each combines it with mPolled a little differently. I am putting that into one const helper, Watching(), which returns true when mPolled is not empty or any notifier is still enabled. I am also declaring it in the header. Notifiers are only disabled in Ended and are not removed, because the signal that called Ended is still running. So Watching has to count only enabled notifiers, and the comment in Ended should say that the notifier is silenced there and goes away with the wait.

A test should run without pidfds. It should have one browser process that ends, a rescan that finds a new one, and then that one ending. It should check that LookAgain keeps firing and that the helper is launched exactly once. A second case should mix watched and polled pids, so that both Ended and LookAgain call AllGone only when neither kind remains.